The Route window asks the person to pick a file to open, but the randomized session test never answers that dialog. It only ever cancels, so routes are never loaded and that path goes unexercised. The session should answer each file dialog in turn with each of the window profile's files, with a cancel between rounds.

Today the session loop in Session checks for dead or unloaded windows. When no save answer is queued, it queues a SaveAnswer built from savesAnswered_. Nothing is ever queued for opening. Since the recording platform treats an empty open queue as Cancel, every open dialog a route window raises is cancelled, and the file-reading code never runs under random input.

I'll mirror the save handling. When queuedOpens() is zero and the profile lists openFiles, I take a turn from a new counter, opensAnswered_, and queue either the file at turn modulo (files + 1) or nullopt on the extra slot. That way cancel stays in the rotation. The widget session gets the same scheme through its own answerNextFileDialog. Guarding on an empty openFiles keeps windows that never open files unchanged. A test should confirm that a route profile cycles through each file and then a cancel.